When a tape's BASIC program LOADs another program, the walk over the tape goes one call deeper for every program in the chain. A tape with many chained programs therefore uses stack in proportion to its length, though the walk needs no memory of the programs before the current one. Walking a chain of any length should use the same fixed stack depth, with results and refusal messages exactly as now. The source also needs a fresh pass of the project's formatter, since a number of lines no longer match its layout.

Today `tape_walk` finds the first BASIC program and calls `follow` on it. `follow` parses the program's lines and goes through its statements. On a LOAD whose request is of `program_type`, it records the request in `loads` and `requests` and then returns `follow(*found)`. Each program that loads another program therefore keeps its frame alive until the last program in the chain has been walked. The frames hold nothing the later walk needs. The return straight after the recursive call already means the rest of the old program is never looked at, which is right: a loaded program takes the place of the one that loaded it.

The recursion is a tail call, so a loop can replace it with no change in meaning. I'll give `follow` an out-parameter, `std::optional<std::size_t>* next`, and have it reset that first thing. On a program LOAD it sets `*next = *found` and returns `status_ok`, instead of recursing. The caller then loops: it starts with `next` at the first program and calls `follow(*next, &next)` until `next` is empty or a call returns non-zero. The result is one frame regardless of chain length. I'll add a comment saying that each program runs until it loads the next, which takes its place.

Another option is to have `follow` return the next file as its value, but it already returns a status code through `refuse`, and every error path uses that. Mixing the two into one return type would touch all those paths. A pointer out-parameter keeps every existing `return refuse(...)` and `return rc` exactly as it is.

Some edge cases need care. `next->reset()` must come before any early return, so that a refusal or an ordinary end of program can never leave a stale index that the loop would follow again. Returning `status_ok` right after setting `next` keeps the old rule that statements after a program LOAD are not walked. The final check, which refuses with "no LOAD of the tape's programs that can be followed loads %s" when files remain past `next_file_`, runs after the loop just as it ran after the single call. `largest_program`, `ranges`, `highest_clear` and `loads[file]` are updated per call inside `follow`, so their contents should come out the same. The chain cannot loop back on itself, because `find` searches forward from the files already passed. I still want to confirm that `next_file_` advances before the next `follow` starts.

While I'm in the file I'll let clang-format rewrap it, along with the BASIC helpers, the test helpers, the boot-tape tests and the fuzz target. The wrapping has drifted from the configured column width. That means long `refuse` calls with split format strings, the `form[]` initialisers in `append_number` and `randomize_usr`, the aligned member comments in `tape_walk`, and a few long expressions in `place`. These are layout changes only. I need to check that no string literal's text changes, since the tests compare refusal messages character for character.

For tests, the existing refusal table must pass with identical messages, and any existing test where one program loads another should give the same plan. I'd add a tape built from a long chain of small programs, each LOADing the next by name, ending in a code file. The test should check that planning succeeds and that `requests` holds one entry per LOAD in order. It should also check that a statement after a program LOAD, such as a MERGE, is still not refused, because it is never reached.